When a natives archive is damaged, the launcher unpacks whatever it can and carries on quietly. Examples are a jar with a bad CRC, corrupt deflated data, a truncated download, or something that is not a zip at all. The game then starts with missing or cut native libraries and fails later with an error that does not point to the cause. A damaged natives archive, or a native file that cannot be written, should end the launch. The error should name the archive, for example "Damaged native library lwjgl-….jar: libbad.so: CRC error", and should leave the natives folder without anything from that archive.

Right now unpack_natives treats almost every failure as something to skip. If the archive cannot be opened it returns ok_status(). If zip_fdopen fails it closes the descriptor and also returns ok_status(). A failed zip_stat_index, a failed zip_fopen_index or a destination that cannot be opened all move on to the next entry. The copy loop stops on any zip_fread result that is not positive, so a read error looks the same as the end of the entry. A short ::write just breaks the loop. zip_fclose and close are called without checking their results. The only failure that gets out is guard.admit refusing past the limits, and only in that case does guard.discard remove what was written. A cut or corrupted jar therefore leaves a partial set of .so files and a launch that looks successful.

I want one rule: the game cannot run on half its natives, so anything the archive does not hand over whole becomes a failure. That failure names the archive through a `damaged` helper: "Damaged native library {archive}: ..." with the file name passed through utf8_lossy. Write-side problems get "Could not write native library {name}: ...". The entry name goes through clip_for_message. The one skip I keep is safe_join refusing a name. That is a name this system cannot hold, not damage, and the existing skips for META-INF, folders, empty, "." and ".." stay as they are. For the zip_fdopen failure I turn the code into text with zip_error_init_with_code and zip_error_strerror.

Detecting damage needs care. A negative zip_fread means bad inflation, and I report it through zip_file_get_error. The CRC is only checked when the entry is closed, after it has been read to the end, so zip_fclose's return code has to be turned into text. That is how the test expects exactly "libbad.so: CRC error". I also count the bytes read and compare the total with stat.size when ZIP_STAT_SIZE is valid, which catches an entry that ends early. Writes go through a write_all that loops over partial writes and retries on EINTR, instead of treating any short write as the end. A failing close(out) is reported too, because it can be the first sign of a full disk. The 64 KiB stack buffer moves into a vector allocated once outside the loop.

After the loop I call zip_close rather than zip_discard when everything went well, and I treat its failure as damage too. On any failure I discard. The cleanup condition changes from guard.refused() to simply !outcome, so every failure, not only a refusal over the limits, removes what this archive wrote. That is why the guard records a file as soon as it is opened.

The header comment in the header file has to describe the new contract and the two message forms. The install_libraries comment should say that a damaged native archive ends the launch. The JDK tar extractor has the same blind spot, where warnings are tolerated, so it should stop accepting anything but ARCHIVE_OK and name the entry in its errors. reader_text becomes a shared helper there.

The test should build a two-entry natives jar and damage it in four ways: flip the CRC in both local and central headers, overwrite deflated bytes, cut off the tail, and replace it with non-zip bytes. Each case should check that install_libraries fails with an error beginning "Damaged native library lwjgl-{how}.jar: ", that the CRC case gives the exact text, and that instance/natives ends up empty, even in the cases where the first, healthy entry was already written.